The benchmark sources do not follow one formatting convention. The list of peer compressor plugins, and the pink-noise helper with its header, still use the old layout: a space before call and declaration parentheses, spaced C-style casts, spaced brace initialisers, and nested initialisers crammed onto shared lines. The rest of the codebase apparently uses the project's current clang-format style. These files should be brought in line with that style so that diffs stay clean and reviews stay focused on behaviour. No behaviour may change: the plugin identities, the parameter values and the generated noise must all stay exactly as they are.

Right now peerPlugins() returns four PeerPlugin entries: x42 darc, Calf Compressor, LSP Compressor Stereo and ZamCompX2. Each entry holds a display name, a package name, a URI and a nested list of parameter settings. Because the entries were packed by hand, the name, package and URI share one line and the parameter list wraps under them. That layout fights the formatter. In the noise generator, WhiteNoise, PinkFilter and stereoPinkNoise have the same problem, with spaces before parentheses and inside casts such as "(float) (", which the current style drops.

I plan to run the project's formatter rather than edit by hand, so the result is the style's own output. For the plugin table, that puts the name, package and URI each on a separate line inside the entry. Short parameter lists such as Calf's threshold/ratio pair fit on one line. The x42 list keeps its two settings on separate lines because the Ratio description is too long. I must not alter any value: the -30.0f thresholds, 0.0316228f as the -30 dB gain, 4.0f ratios, 0.75f for darc's Ratio, and every string and URI.

The noise code needs the same care. The xorshift constants, the 0x1.0p-52 scaling, the 0x9e3779b97f4a7c15ull seed and the 1 << 14 settling count stay exactly as written. No new tests are needed. The existing benchmark output should match before and after, since only whitespace changes. A quick check that the build is unchanged and that the noise buffer is identical across the reformat is enough. Other benchmark files probably need the same treatment, and I should check them too.